The fuse window, the about dialog and the alert dialog each carry their own copy of the code that centres a window over the main window. The copies should go, and every window should be centred the same way through one shared helper, so any later fix is made in one place.

Right now the Fuse_Window_Base constructor centres itself over main_window. When main_window is non-null, it reads main_window->frameGeometry() and moves itself so its own width and height are centred on that rectangle. About_Dialog does the same. Show_Alert does it on a stack-allocated dialog before exec(). These three copies will drift apart. I'll move the logic into a function Centre_Over(widget, main_window) that keeps the null check and the arithmetic exactly as they are. That way the fuse window behaves the same, including when no main window is passed. The helper will live in a header that replaces interface_font.h as window_style.h, probably still holding the font helpers too, so each caller just swaps its include.

Other files that include interface_font.h need their include switched to window_style.h as well. Every file that still uses the old name needs a look, or the build breaks. The call stays at the end of the constructor, after the layout sets the size, because centring depends on width() and height() at that point. A test should check that a window is placed at the main frame's centre minus half its own size, and that nothing moves when main_window is null.